The game finds its assets only when it is started from the directory that holds the `data` folder. Every image, sound, conversation, area, character and gate file is opened with a literal relative path that begins with "data/". Launch the executable from anywhere else, or package it so that the data sits somewhere other than next to the working directory, and the pictures go blank and files fail to open. Asset loading should resolve through one shared notion of where the data root lives, so the game runs no matter where it is launched from.

At present each scene and effect hard-codes its asset paths as string literals. The ending scene is a typical case. It loads "data/img/back0.png", "data/img/fin.png", the plant and mapchip sheets, two conversation files under "data/cnv/", and "data/img/end.png" near the end. It also keeps three constexpr paths, TableauArea, TableauCharas and TableauGates, each starting with "data/". All of these are relative to the process working directory. That directory is what decides whether the game finds its files, and it has nothing to do with the game itself.

I want one helper in the kit layer, in a new Places header, that takes a path relative to the data root and returns the full path. Every call site then sends its relative part through it. I prefer this to giving LoadImage and LoadSound a base directory. The ending scene also opens data through OpenDataFile, area_lists::ReadCharas, area_lists::ReadGates and Conversation::StartFile. Calls made outside the loaders would still have to be converted by hand, so one function covers them all more evenly. I also don't want a global "data/" prefix constant joined onto strings, because that still ties the root to the working directory.

For the ending scene, I take the "data/" prefix off the three tableau constants. They stay plain relative const char*, and I wrap them at use: in LoadTableauArea and in the ReadCharas and ReadGates calls. That keeps them constexpr and avoids building strings at static-init time, when the root may not be known yet. The conversation calls need DataPath wrapped around their literals, and with the longer text those lines get rewrapped.

The same sweep has to reach every other loader too: the title scene and its sounds, pause menu, scene transition, gate images, death and event effects, the character sheets, and Stage. Stage builds names like "back" + stage + ".png" with a StagePath helper whose prefix is currently const char*. I'll change that parameter to const std::string& so it can take DataPath's result. Chara concatenates the type number onto a prefix, so I wrap only the prefix, "img/chara", and append the number and extension after. Whether DataPath returns std::string or something else, each receiving API needs to accept it. Conversation::StartFile and the area_lists readers still need a look to confirm their parameter types. Music probably loads its own tracks as well, and that also needs checking.

Edge cases: the helper must not add a doubled separator, since every argument I pass has no leading slash. When no root can be determined it should fall back to the old behaviour, that is "data/" relative to the working directory, so that running from the repository keeps working. I also have to grep for any remaining "data/" literal, because one missed literal fails without any error and just leaves a blank image.

A test should pin DataPath("img/x.png") to the configured root joined with "img/x.png", plus the fallback case. It should also check that a stage path such as StagePath(DataPath("img/back"), 2, ".png") produces the expected file name. A smoke run launched from a different working directory should show that the title and ending assets load.